The source tree mixes layout conventions: capitalised folders (Logic, Views, Flurry, BlipSrc, TwitterSrc) sit next to lowercase ones (foundation, http). Headers of one kind are scattered across these folders. The code should move into a consistent lowercase split between logic and screens, grouped by feature, so files are easy to find and includes read predictably. This gallery test's includes need to follow the move.

This gallery test currently includes headers from several differently named roots: Logic/rsschannel.h and Logic/gallerypicturesparser.h, the Views/Gallery headers, http/downloadservice.h, foundation/file.h, and the share dialog under Views/Article. Across the project, headers are being moved into a logic/ tree with subfolders such as news, gallery, net and base, and a screens/ tree with gallery, sharing, shell, widgets and so on. Because the old paths no longer exist, every include that names them stops compiling. So this file has to point at the new locations: the channel header is now logic/news/channel.h, the download service goes under logic/net, file.h under logic/base, and the share dialog under screens/sharing rather than beside the article screens.

I am only rewriting include paths, so the test's behaviour should stay the same. The tests/support and sampleserver includes are not touched. Other files that include the moved headers also need their paths updated, and the build files probably need their source lists changed as well. That still needs checking. The real check is that the test still builds and passes with the new paths. Renaming rsschannel.h to channel.h may or may not go with a class rename, and that still needs a look.